Speed readouts such as "1.8x real time" and the "×" figure in job rows come from printf with "%.1f". That output follows the process locale, so in some locales the user sees a comma instead of a dot. All three places should show one decimal with a dot in every locale.

The status line in the CLI, the converting status in the job rows and the batch timing text each format the speed with snprintf and "%.1f" into a 32-byte buffer. printf-style formatting takes its decimal separator from the process locale, so a process that has set a locale with a comma decimal renders "1,8". The text helpers already have fixed6, which uses std::to_chars and ignores the locale. I generalize that body into a `fixed(value, decimals)` in an anonymous namespace and expose a one-decimal wrapper next to fixed6. Adding a precision parameter to fixed6 itself would break its name and callers. fixed6 keeps its behaviour.

Each caller then drops its buffer and the <cstdio> include, includes base/Text.h, and joins strings. The prefixes and suffixes stay as they are: "  ", "x real time", ", ", "×". A test should check that 1.75-like values round as to_chars does, that whole numbers print as "2.0", and that output stays dotted under a comma locale.